Bucket keys "." and ".." are sent today as path segments that stay dot segments after escaping. A server or proxy that resolves them would write to or read from a different route, such as the empty key, its end mark, or the bucket itself. These keys should be refused with a clear InvalidArgument error before anything is sent, by every bucket operation.

Right now bucket_path builds "/buckets/{id}/" plus escape_key(key). Percent-escaping turns '/' into %2F, so "a/../b" stays a single segment. A key that is exactly "." or ".." has nothing to escape, though, and any component that normalizes paths will resolve it. A copy-out to "." would land on the empty key, and its "/eof" end mark would become the key "eof". I could escape the dots as %2E, but many servers decode and then resolve, so that would not hold up. Refusing these two keys up front is simpler and honest about it. Other dotted keys like "..x", "...", ".hidden" and "./a" stay valid and reach their own routes.

I am adding a check_key declaration here and calling it at the top of put_job_file_data, put_job_file_eof and get_task_stream_data. list_files probably needs the same check too. This needs a new InvalidArgument kind in VornLibError. It gets a constructor, a case name, and a display text prefixed with "InvalidArgument: ". The error-case tests need that entry, and the case count goes from 10 to 11. Bucket tests should check that every operation refuses both keys with the exact message and sends no request. They should also check that dotted and escaped keys round-trip to their exact targets.